When the top list is narrower than 410 pixels plus room for text, the comment column shrinks to nothing. That happens at the designed 640×480 window size, so comments vanish entirely. The column should keep a small visible width there, with the list scrolling sideways instead.

Today resizeColumns sets the comment section of m_topView's header to qMax(0, width − CommentColumnSpare). CommentColumnSpare is 410, covering the four columns before the comment plus the frame. Any list at or below 410 pixels therefore gets a comment column of zero. A list only slightly wider gets a sliver. The window is designed for 640×480, and at that size the list ends up under 510 pixels, so the comment is effectively gone. The fix is to raise the floor from zero to a named minimum of 100 pixels. The header then overflows the viewport, and the tree view's horizontal scrolling takes over. I prefer this to shrinking the other columns, because the spare value describes fixed content.

The header comment should mention the new lower bound. In the existing test, the 700 width probably leaves too little comment room once the minimum applies, so I change it to 760 and assert that the expected width exceeds 100. I also add a case at 640×480. It checks that the view is under 510 pixels and that the section is exactly 100.